The old-format record numbers in the record namespace are named with a bare trailing digit: Formula3, Integer2, Bof4 and so on. That digit reads like a counter or a second variant, not like "the Excel 2.x/3.0/4.0 form of this record". The names should say plainly which BIFF version each record belongs to, so readers stop misreading them.

The record namespace holds the FORMULA numbers from Excel 3.0 and 4.0, the Excel 2.x cell records and the BOF of the 2.x, 3.0 and 4.0 bare streams. Each one is the modern name plus a single digit. Next to Formula, Number or Bof, a name like Number2 looks like a second number record, or an index. Only the comments above the constants say it means the Excel 2.x form. I'm renaming them to FormulaBiff3, FormulaBiff4, IntegerBiff2, NumberBiff2, LabelBiff2, BoolErrBiff2, BofBiff2, BofBiff3 and BofBiff4, so the format version shows wherever the constant is used. That matters in the reader's switch and in isOldWorkbook, where these sit beside the current-format cases. The values and comments stay as they are. This is only a rename, so behaviour must not change.

Since only names change, every user of the constants has to be updated. That means the FORMULA and 2.x cases in the reader, the BOF comparison in isOldWorkbook (which I'll wrap now that it is longer), and the tests that build streams from these constants: the old FORMULA numbers, the Excel 2.x cells and the Excel 4.0 refusal. The existing tests should pass once their names are updated, because they already pin down the decoded values and the OldFormat refusal. Anything else that uses the old names probably still needs a search.